The custom paper dialog has two faults. First, when a decimal value is typed with more places than the unit keeps (two in inches, one in millimetres), the edit does not show the value the dialog will actually store. Any keys typed after that can end up in front of the number instead of after it.

Second, the dialog accepts a card whose printable width, after its margins, is wider than the printer can print across.

The edit should show exactly what will be stored, with extra decimals simply dropped as typed. Margins should be checked against the printer's printable width, in both orientations, and the error should name the allowed range.

The dialog's OK check validates each margin and blank against a range and reports the first problem as a French range message on the offending field. It does not yet account for how wide the printer can actually print. The test comment frames this as 2400 dots, or 101,6 mm. A card of 1090 tenths of a millimetre with a right margin of 5,0 should be refused with "La plage de [marge Droite] va de 5,4 à 101,0.", and focus should return to field 10016. When the card is turned, its printable length has to fit the printer's width instead. There, a bottom margin of 1,5 should bring "La plage de [marge Bas] va de 4,9 à 288,5." on 10010. Both cases belong in the existing OkChecksShowTheFirstProblem table next to the envelope case, because they are the same kind of check: the lower bound of a margin's range rises so that the margins cover the part the printer cannot reach.

The second problem is in the edit itself. When someone types "3,995" in inches, the stored width should be 399 and the field should read "3,99". It should not show a value the dialog later rounds or refuses. In millimetres, "99,55" should become "99,5" and 995. The drop has to be a plain cut, not rounding. "2,95499" therefore stays "2,95", and "60,1234" becomes "60,1". I suspect that rewriting the edit's text at the moment of the cut resets the caret to the start, so later keys land in front of the number. The "2,5x7" case is there to catch this. If the caret moves to the front, the 7 would probably produce something like "72,50". With the caret kept at the end, the field should settle to "2,50" and store 250. The letter does not count as a decimal, and the trailing digit is cut again.

I would rather apply the cut while the user types than only on OK. That way the field and the stored value never disagree, and the user sees right away why a digit did not stick. Rounding on OK would silently change "3,995" into 4,00, which is not what was typed.

The new test should loop over cases. Each case calls Reset(), then opens an inch slot or a millimetre slot, replaces the text of item 10001, reads the field back, and presses OK. It should then check three things: the result is IDOK, no message box appeared, and both the shown text and slot.width match. SCOPED_TRACE and the failure output need the UTF-16 strings converted to UTF-8, which is probably why the codepage header is needed. The two new table cases should pin down the exact range bounds, so that a change to the printable-width arithmetic shows up as a failure.